The dialogs name their OK button member inconsistently: `OKbtn` in some places, `OKButton` in the About box. This clashes with the trailing-underscore style used for other members such as `langGroup_` and `rowDelimiter_`. I want one consistent member name for the OK button across the print heading, export, language, comments and About dialogs. Behaviour, texts and default-button handling should stay exactly as they are, so the code reads uniformly.

Each dialog creates a QPushButton for OK in its constructor, marks it default in most of them, adds it to a button row, connects its clicked signal to accept, and gives it a translated "&OK_11" label in applyTexts. The member is `OKbtn` in PrintoutHeadingDialog, ExportDialog, LanguageDialog and CommentsDialog, and `OKButton` in AboutBox. Some other members already use a trailing underscore. The need is purely stylistic. I'll rename every one to `okButton_` in each header and at every use. I'll leave the cancel buttons (`cancelBtn`, `cancelbtn`) alone for now rather than grow the change.

This is a rename, so runtime behaviour should not change, with one exception to check. LanguageDialog sets an object name string on the OK button. If I update that string to match the new member, anything that looks the widget up with findChild or a stylesheet selector under the old name stops matching. That needs a search before I change it. The public `okButton()` accessor keeps its name, so its callers are unaffected. A test should confirm that each dialog's OK button is still the default (except where it never was, as in CommentsDialog), that clicking it accepts, and that the language dialog's button is still found by whatever lookup uses its object name.